The version info window can only be worked with the mouse. Tab reaches its buttons, but Enter does not press the focused one, and no button shows that it is the one Enter would press. When a file output fails and the error box is closed, the window no longer takes keys. When the version window is closed, the window below it does not become active, so the user has to click it first. The window should behave like our other forms: the focused button takes Enter, the focus comes back after a message box, and closing hands the keys back.

Today TfmEVI::Dispatch treats every WM_COMMAND as a button command and passes LOWORD(wParam) to Command. It answers neither DM_GETDEFID, WM_NEXTDLGCTL nor WM_ACTIVATE. Its owner-drawn buttons are painted with a plain DrawFrameControl push frame that never shows a default. ShowModal keeps the other windows disabled through a const OtherWindowsDisabled whose scope ends after ShowWindow(SW_HIDE). So when the version window disappears, nothing else may be activated, and the window below stays inactive until it is clicked. Nothing remembers which control had the focus, so after a message box owned by the window, such as the exception display of a failed file output, the focus is not given back when the window is activated again.

TForm already solves most of this inline: Enter for IDOK, Tab out of a multi-line edit, and saving and restoring the focus on WM_ACTIVATE. Copying those blocks into TfmEVI would give two versions that drift apart. I'd rather move them into a small shared toolkit header, dialog_keyboard, with FocusNextControl, KeepFocusAcrossActivation, DefaultButtonAnswer, DefaultButton, FollowFocus and DrawPushFrame. TForm and TfmEVI then both call these, and DrawFrame in glyph_button uses DrawPushFrame too, so the default frame looks the same everywhere. I'm also changing the rule for Enter. It presses the push button that has the focus, and only otherwise the form's own default. For TForm that own default is IDOK if the form has one, through a new OwnDefault. TfmEVI has none, so it passes 0.

For the frame to follow the focus, the window has to learn when a button gains or loses it. That is what BS_NOTIFY on the four buttons is for, and FollowFocus reacts to it on WM_COMMAND. It also means WM_COMMAND now carries notification codes besides clicks. So Command must run only for BN_CLICKED, which is also what Enter and Esc arrive as, or a focus change would trigger a print. In DrawButton the default test is then whether CtlID equals DefaultButton(Handle(), 0).

TfmEVI needs a focus_ member for KeepFocusAcrossActivation. ShowModal sets it to memInfo before SetForegroundWindow, so the first activation leaves the focus on the memo and does not jump to the first tab item. To order the teardown, the disabler becomes a std::optional that I reset explicitly before hiding the window. The other windows are then enabled again while the version window is still visible, so the system activates the window below as this one hides. In TForm::Focus, a hidden form should only remember the control and not call SetFocus. Focusing a hidden window makes it count as active, and it would then be shown with an inactive title bar. WM_ACTIVATE sets the focus once the form is shown.

Edge cases: DM_GETDEFID must report nothing usable while the focus is on the memo and TfmEVI has no own default. With the multi-line memo focused, Enter then presses no button. A disabled button must not be pressed, and the system already refuses that. WM_COMMAND in TForm should call FollowFocus and then fall through to the form's own handler, not return.

The tests should drive the window with keys instead of BM_CLICK. Tab to "Datei&ausgabe", press Enter, and check the file is written. Tab to the close button, press Enter, and check the window is gone. A second test puts a directory where the report file goes, so the output fails. It checks that the error box is owned by the version window, that the keys return to the version window after the box is closed, and that the window below is active after the version window closes. Because the window now takes input only once shown, the test helper should wait for it to be visible, not just created.